Saving a sub-version 6 work file writes whatever bytes the encoder produces, and on failure the caller only gets 1 with no reason. The V4 save should refuse to write a document that would not read back as itself, and should report why any save fails, so that tools such as tvdtool import can show the reason.

Today CSaverWorkInfoV4::Save encodes the document and hands the bytes straight to WriteFileAtomically, returning kWritten or kFailed with no explanation. The V3 base is gaining a read-back check inside a shared Store step, an m_error member with an error() accessor, and an optional error out-parameter on SaveWorkInfoV3. The V4 saver derives from that base with sub-version 6, so I route its Save through the inherited Store instead of writing the file itself. That way the read-back check and the error text live in one place, and I don't duplicate the atomic write here. The AtomicFile include is then unused in this file.

Save clears m_error first, so error() is empty after a successful save. When Encode fails there is no document, and I set a message that says so. SaveWorkInfoV4 gets an optional std::string* error that is filled from saver.error(). The header declaration probably needs a nullptr default so existing callers still compile. Tests should cover three cases: a null document fails with that message; a document that does not read back fails and leaves the old file untouched; a good save returns 0 with an empty error.